When the system "ping" program fails, the error text quotes its output after only collapsing whitespace. Control characters, escape sequences and raw non-text bytes in that output still reach message boxes and consoles, decoded by the local code page. The quoted output should be escaped the same way everywhere the program quotes a file's or program's words: on one line, non-text shown as codes, and length-capped.

Today PingProgramSays decodes the ping output with QString::fromLocal8Bit, applies simplified(), and cuts it at 300 characters, adding "...". simplified() only folds whitespace. A NUL, an ESC sequence or a DEL passes straight into the EIcmpError message, and so does the "exit code" reason added to Why. Invalid UTF-8 bytes are also left to whatever the local codec makes of them. The text codec module now provides textcodec::MessageText. It decodes UTF-8 character by character and collapses blanks. Control characters and bytes that are not valid UTF-8 appear as \xNN, and the result is cut at 300 characters with "...". The XML encoding-name refusal uses the same function.

So I am dropping the local helper and calling textcodec::MessageText at both call sites, the NotSent throw and the CannotRun reason. I am not improving the helper in place, because one shared rule means the cap and the escaping cannot drift apart between call sites. I also need the TextCodec header included here. The edge cases are the codec's own, and its tests already pin them: a trailing "\n", leading blanks, an embedded NUL, C1 controls, truncated UTF-8, a 64 KB output, and a control character just before the limit. The ping code itself only needs its existing paths to keep producing these messages.